The disc checking tool has no way to tell whether a description text will fit the box the menu shows it in. A text that is too long or has too many blank lines gets cut off at the bottom of its box, and today nobody finds out until they open the menu and look. The tool should warn when a text does not fit, naming the file, the box and the line that gets cut. That warning is only worth anything if the tool lays text out exactly as the window does, with the same wrapping, fonts and sizes, so this agreement needs a check of its own.

Right now the main window keeps its own list pairing description files with rich-edit boxes inside LoadPageTexts, and Extra File.txt is loaded separately. The disc tool has a second list of the same six file names, TextNames, and only reads them to spot UTF-8. The window font is built inline in the TfrmMain constructor. None of these pieces can be reached from outside, so a checker cannot ask where a box sits, what font it uses or how it would wrap a text.

I'll make TfrmMain the one place that answers these questions. A static TextPlaces gives each file, its box name and the box's bounds within the form. The bounds come from the Description rows: a box's own bounds, shifted by the page control's position, because a page fills its page control. A static WindowFont returns the font the constructor now uses. LoadPageTexts walks the same table, taking the first five entries. The tool walks all six and, when Liberation Sans is available either on the machine or in the disc's fonts folder, lays out the first 64 KiB of each text and warns if lines fall past the lower edge. I prefer this to hard-coding box sizes in the tool, since hard-coded sizes would quietly drift away from the form.

The risk is that a static layout routine and the live widget disagree. The text might wrap differently, the viewport might be narrower than the frame, or the bounds might be computed wrongly across nested page controls. So in the window tests I'll write one text to all six files. It needs CRLF line breaks, a blank line, a word that only breaks by wrapping in the middle of it, and enough length to give more than four lines. Then I'll open the pages one by one. For each box I check three things. Its position mapped to the form must equal place.bounds. Its viewport size must equal TRzRichEdit::TextArea of those bounds. Every line that TRzRichEdit::LaidOut computes from AnsiText::Decode of the bytes must match the box's Lines() in text, top and bottom.

I'll also pin the count of places at six, so that a box dropped from the table fails loudly. Each box has to be visible before it is compared, because a box on a hidden page may not have been laid out yet. The Extra File box is only filled when its page is entered, so the test navigates to the menu's index page first. In the disc tool's tests, the write mutation gains optional content so they can produce texts that do and don't fit.